Hovering a citation link in the book pane shows no preview, although hovering one in the PDF view does. The book pane should show the same citation preview and close it cleanly when the pane or its web view goes away, so no popup is left behind.

Today PaperBookView::dismissPreview and previewLink are empty, and a comment says the preview over the book is not built yet. The web view, DroppableBookWebView, holds nothing for a preview, so there is nowhere to keep one. I give the view a unique_ptr to a pdfview::ReferencePreview. I only forward-declare that type and add a destructor declared in the header, so the pointer's deleter is instantiated where the full type is known, in the source file that includes the PDF view header. The destructor dismisses the preview before it is freed. That way a popup never outlives the view, which matters because previewLink passes m_webView as the preview's host.

PaperBookView creates an annotationsview::ReferencePreviewController for the view. In previewLink it finds the first annotation on the page whose subtype is "Link" (compared case-insensitively) and whose bounds contain the point. It then calls hover with that link, or with none, so the controller decides whether to open, wait or close. It returns early when there is no document or no preview. Tests should check that a point inside a link opens the preview, that a point outside closes it, and that destroying the view dismisses an open preview.